The plan drawing has three problems. A point far from the loads, like point 8 at (150,150) in the warehouse example, is drawn to scale, which shrinks the loads to a corner. Contours can only be traced when the second analysis's points form a regular grid, so a plan refined near the loads cannot be contoured. Labels are written without regard to each other or to the lines, so they overlap. I want distant points shown at the frame's edge with their distance from the loads. I want contours on refined plans and labels that never overlap. Tests also need a way to check where labels and lines ended up.

Today planSvg frames every point to scale, so one outlying point decides the scale for everything. PlanOptions offers only contourResults, which must form a grid for contours to be drawn. Nothing records where labels were put, so a test cannot tell whether two labels collide. I will leave out of the frame any point farther out than half the loads' larger side and draw it as an arrow at the frame's edge, labelled with its coordinates and its distance from the nearest load. If more than eight points are that far out, they are really part of the plan and not outliers, so everything is drawn to scale again. Without loads there is no distance to give.

For refined plans I add a RefinedGrid pointer to PlanOptions. When it is set, the contours are traced on its triangles, and contourResults must be the analysis of its points. When it is null, the old grid path stays, so existing callers are unchanged. I considered forcing the refined points into a grid, but the refinement exists precisely to be uneven.

Rather than re-parse the SVG in tests, I expose planLayout with the same arguments as planSvg. It returns the frame, each label's kind and page box, the contour polylines (closed ones with the first vertex repeated), each line's level index, the load outlines (circles as polygons), and the indices of the far points. Both functions must share one placement routine so they cannot drift apart. A contour label carries the index of its own line, so checks can allow it to sit on that line and nowhere else. Tests should pin down that point 8 becomes a single far-point arrow and the marker count drops to seven. They should also check that labelling every grid point places many labels but not all 600, and that no label box overlaps another label or a foreign line.